When a later part repeats the earlier part's last packet of sound, the seam is never proven: the join comes out wrong and the warning says the streams report errors. Such seams should be proven. The report should then say honestly that none of the agreeing bytes lie in the video stream.

Today the overlap search does not count a packet of sound as proof, so such a seam is taken to follow on. Decoding across it then finds a doubled frame, and the seam stays unproven. I could let sound count in the search, but that weakens it for every seam. Instead, where a follow-on decode shows only doubling, I want the decode to choose among every overlap the bytes allow. That means collecting those overlaps for follow-on seams too (later start above 0) under the name `OtherOverlaps`. The two known-fault entries for overlap-1-packet can then go.

DecodedProofLine's last wording says "Byte des Videostroms", which is false when `AgreeingVideoBytes` is 0. So it needs a wording for `OverlapAfterLastHeader` seams with no video bytes, with both singular and plural forms. In the test, the existing cases must now set `AgreeingVideoBytes` so they keep the video wording. A new case pins the sentence for 2034 agreeing bytes with 45 pictures and 72 sound frames.